Starting a watch currently warns that rounds overrun the period whenever the worst case of all replies timing out exceeds it, which happens for almost any normal setup. The warning should appear only when even fully answering detectors cannot fit the period, so that it means something.

Right now RunWatch compares gateway::LongestRound(plan, engine_) with plan.every and warns when it is larger. That figure adds every operation's delays, reply time-outs and the guard after each time-out, at every address. So the start-up message counts time-outs that only a silent detector incurs. Those time-outs are already handled at run time: a silent detector is set aside and read only when its time-outs fit before the next round, and any round left out is reported when it happens. What the start-up check should catch is a period too short for the measurements themselves. I'll add a ShortestRound(plan) that, per address, sums ShortestTime for each operation, needs no engine, and compare that instead. The message then speaks of the measurements' delays, and the comment explains the split between the start-up warning and the one given when a round is actually left out.

Edge cases. A voltage-only plan probably gives zero, so it never warns. The comparison stays strictly greater-than, so an exact fit is quiet. The tests should pin down that voltage alone gives 0ms and that voltage plus resistance over three addresses gives 3 * kMeasurementTime, which is 57000ms. LongestRound stays and keeps its existing expectations.